When a launch stores its session (the active account and its sealed access token) and the write fails, for example because the disk is full, the failure is logged and then dropped. Callers and tests cannot tell whether the session reached the accounts file. The store of a launch's session should report success or failure the same way the other account stores already do.

Today `store_session_access_token` returns nothing. It runs `update_accounts_file` as one locked step, which sets "active" and, for a valid listed uuid, writes the encrypted access token. It then calls `report_save` and discards the result. The other stores, `store_accounts`, `store_signed_in_account` and `store_rotated_refresh_token`, already give back whether they saved. So the session store is the only one whose failure is invisible to its caller. I plan to make it return the `Status` that `report_save` gives back. Logging then happens exactly as before, and the caller also learns the outcome. `launch_game` stores the session even when the start fails. It should hand that status out through an optional out-parameter, so existing callers can pass nothing and the launch itself does not stop over it.

In the store's tests, the full-disk case in FailedSaveIsGivenBack should expect false from this call too. The file must still be unchanged afterwards, and the "Failed to save accounts: " line must still be logged. The merge case should assert that the call succeeded. The concurrent-writers test should expect every session store to succeed alongside the rotated refresh tokens, so that no write under contention is silently lost.